When RBF subdivision refuses because a parameter value repeats partway through the stencils, the fitted curve's coefficients should be left exactly as they were before the attempt and should still count as valid. Stencils solved before the refusal must not leak into what the curve draws.

The existing test for a repeated parameter value sets knots so that a later stencil collides with an earlier one. It then runs subdivision with tracing open and checks that points, knots[1] and knot_spacing are unchanged. It never solves the curve first, so it says nothing about app.rbf_coefficients or app.rbf_coefficients_valid. Stencils 0 to 2 are solved before the refusal. If the solver writes into the shared coefficient table as it goes, a refused step could leave a partly overwritten curve that is still marked valid. I need to look at the subdivision code to see whether it works in a scratch table or in place, and fix it there if needed.

To pin this down in the test, I call rbf_solve() after setting the knots and assert that app.rbf_coefficients_valid is true. I then copy app.rbf_coefficients before subdividing. After the refusal I compare the table bytewise with memcmp, as the test already does for points, and expect the flag to still be true. A byte comparison catches any partial write, including a NaN.